The LUT-application benchmark still speaks the old apply-only dialect. It uses a private image descriptor tied to the OFX rectangle type, its own kernel enum with a per-kernel support probe, and a long positional list of strength arguments. The rest of the engine (colour statistics, the LUT builders, the fuzzers and the unit tests) now selects kernels through one shared CPU-feature and kernel-set vocabulary and describes images the same way. The benchmark should use that shared vocabulary too, so it builds against the reworked apply interface. It should still compare the literal, AVX2, AVX-512, preferred and clamp-only runs, and still check that the fast output is bit-identical to the literal output.

Today the benchmark's Frame hands out an ImageDesc built from its float pixels, a row stride of width × 16 and an OfxRectI bounds. applyKernel takes an ApplyKernel and skips itself when applyKernelSupported says no. Its bands call applyLUTWith with the kernel, the two descriptors, a band rectangle, the LUT, a useLut flag and four doubles that are all 1.0. When the kernel is not Literal, it reruns Literal over the whole frame and records an "identical" counter from a memcmp. main prints the fast kernel's name with a nested ternary over the enum.

The header this file depends on is dropping all of that. ImageDesc goes, and images come from render/image.h. The apply header swaps the OFX include for render/image.h and <cstdint> for cpu/cpu_features.h. The kernel enum and applyLUTWith are being replaced, and the four strengths now arrive as a ChannelMixes built once by channelMixes(strength, red, green, blue). So the benchmark will stop compiling. The unit test and the fuzzer are already moving to KernelSet, supports(detectCpu(), k), kernelSetName and a trailing kernel-set argument, and I want the benchmark to match them.

The mapping is mostly direct. Frame::desc becomes view(), which returns floatRGBA over the same pointer, stride and bounds, and OfxRectI becomes Rect. ApplyKernel::Literal becomes KernelSet::Generic, the Avx2 and Avx512 values carry over, and bestApplyKernel becomes preferredKernelSet. The skip test becomes supports(detectCpu(), kernel). The useLut flag now becomes a LUT pointer: &lut when it is set, nullptr when it is not. That is how the unit test's applyPixels expresses it, so clamp-only still runs with the LUT off. I considered keeping a small local shim with the old signature, but that would hide the new call shape from the one place that measures it. I would rather the benchmark call applyLUT exactly as a caller would.

I'll build ChannelMixes once, outside the band lambda. The mixes are formed in double and rounded to float once per render. Computing them per band would repeat work inside the timed region and drift from how a render prepares them. The literal check reuses the same mixes and passes KernelSet::Generic explicitly, so the comparison isolates the kernel choice. In main, kernelSetName(preferredKernelSet()) replaces the ternary. The printed wording will probably change from "literal (plain x86-64)" to whatever name Generic reports, which is acceptable for a context label.

One edge case is a machine without AVX-512. The avx512 run must still skip cleanly, and supports() covers that just as the old probe did. Another is when preferredKernelSet returns Generic. Then the "fast" and clamp-only runs skip the identical check, because the kernel equals Generic, which matches the old Literal behaviour. The band split and thread handling stay the same, and so does timedFrames.

The existing unit test already pins bit-identity across kernel sets and can use kernelSetName in its failure message. The benchmark's "identical" counter should keep reading 1 for avx2, avx512 and fast on capable hardware, both with the LUT and in clamp-only. Other callers of the old apply interface, probably the render action, still need a look to be sure nothing else uses ImageDesc or applyLUTWith.